The daemon's accept loop reads the group table on every round to find the control group's gid, then passes it into the standing check, which resolves that group's SID per caller. Callers' standing should instead follow from their own credentials alone, with no group-table lookup in the accept path.

Today `Daemon::Accept` calls `ControlGroupGid` once per round. That does a `getgrnam_r` on `kControlGroup`, growing its buffer on ERANGE up to a cap. The resulting optional gid goes into `StandingOf`, which calls `GroupSid` on it and checks `caller.Has`. So membership is decided in two places, and a possibly slow group-table read runs inside the accept loop. I'd rather have the `Caller` carry its membership already (`caller.member`). Then `StandingOf` becomes a pure function of the caller: unknown gives kOther, root gives kRoot, member gives kMember, and anything else gives kOther. That lets `ControlGroupGid` go entirely, along with the `<optional>` include here and the grp, errno, vector and accounts includes in the implementation.

`PeerOf` and the test helper `CallerOf` probably have to fill `member`, and that still needs a look. The test's group argument already tells `CallerOf` which gid counts. The tests drop the second argument to `StandingOf` but should still pin down four things. Root wins regardless of groups. Membership counts through either a supplementary group or the primary gid. With no such group on the system, nobody is a member, and an unknown caller stays kOther.